The moon code still picks border and collision options by raw index, with f.Och(5) standing for the four-dimensional border and f.OpCollide(1) and (2) for bond and ignore. These bare numbers are easy to misread and can drift from the other modules, which are moving to named choices. Make the moon code refer to these options by name, with the same behaviour.

Today firstAttempt calls f.Och(5).setValue(1) once the moon text and counter are shown, which switches the border option to four-dimensional. Moonify calls f.OpCollide(1).selected() and, when bond is on, sets f.OpCollide(2) to ignore collisions. Nothing ties those numbers to their meaning. The collision, replacement and border code are being moved to a shared options header with BorderBehaviour and CollisionMode and the helpers option and selected, so this file should use the same names and not keep its own index guesses.

I include model/options.h, then use option(f, BorderBehaviour::FourDim) and selected(f, CollisionMode::Bond) / option(f, CollisionMode::Ignor). The mapping must keep FourDim at index 5 and Bond and Ignor at 1 and 2, or the behaviour quietly changes. A test should check that after the first moon attempt the four-dimensional border is selected, and that when bond is chosen, starting a moon switches the collision mode to ignore.